The documentation of the public lsoda entry point is incomplete. It says only "jt = 2: full Jacobian by differences". A reader could take that as one choice among several working Jacobian types, when jt = 2 is the only one supported and anything else comes back as illegal input. It also says nothing about y being used as scratch space while the call runs, which matters to callers who inspect or share that buffer. Separately, the header's wrapping and comment alignment don't match the project's formatter settings. The comment should state the real contract, and the file should be formatted consistently.

Right now the comment above lsoda lists the istate return codes and ends with "jt = 2: full Jacobian by differences." That reads like an entry from a table of options, but the integrator builds only that one Jacobian type. The illegal-input tests make this concrete: the "Jt" case passes jt = 3 and expects the message "lsoda -- jt = 3 illegal". The comment should say directly that jt = 2 is the only built-in Jacobian type and that any other value is refused as illegal input. That way nobody goes looking for a jt = 1 or a banded path that doesn't exist. I also want the comment to warn that y serves as scratch space during the call. Its current wording suggests y is just the solution in and out, so a caller could assume its contents are meaningful mid-integration, for example from inside the right-hand-side callback. Before I commit to that wording I'll look at the implementation once more and confirm y really is overwritten as working storage, so the comment doesn't overstate anything.

The declaration lines and the accessor block are hand-wrapped at a narrower width than the formatter now uses. The lsoda and CheckInputs parameter lists break early, and the trailing comments on nst, nfe, nqu, mused and the others sit in ragged columns. I'd rather rerun the project's formatter than fix these by hand, because the same drift exists elsewhere. In the implementation file, the constant block (kMaxAdamsOrder, kDefaultMxstep, kCcmax and the rest) has the same misaligned comments. The test file has IllegalCase initialisers and small lambdas wrapped at the old width, including Decay and PrintTo. Reformatting everything together keeps the result reproducible. I expect some of the formatter's choices, like exploding the long IllegalCase lists one field per line, to look worse. I'll still accept the tool's output rather than override it case by case.

Nothing about behaviour should change. The lsoda signature keeps the same parameters in the same order, with the same defaulted LsodaOptionalInputs, and CheckInputs keeps its parameter list too. Only the line breaks move. The accessors return the same members. The constants keep their values; only their comment alignment differs.

Since the only semantic content is documentation, the existing tests are the right guard. The illegal-input suite already pins the jt refusal message, so it should pass untouched after reformatting, along with the decay and stiff-system cases. If no test yet checks that jt values other than 2 and 3, such as 1, are rejected, I'll consider adding one so the "any other jt is refused" wording stays true.